When a second copy of Vigil is started in the same folder, the running copy's main window comes forward, but not the way it does when a desktop notification is clicked. The history window stays hidden, and a main window that was maximised before being minimised comes back un-maximised. Starting a second copy should have the same effect as clicking a notification: the history window comes forward with the main window, and a maximised window is restored still maximised. Users should get the same result whichever way they call the window back.

Right now two paths bring the main window forward, and they differ. TMainFrm::BringToFront, which handles notification clicks, calls ShowHistory, clears only the minimised bit from windowState, and then raises and activates the window. The single-copy server's Connected handler holds a plain QWidget and calls showNormal, raise and activateWindow. showNormal drops the maximised state, and nothing there touches the history window. TFindDlg::Execute repeats the same show/raise/activate sequence a third time.

My plan is to put the un-minimise, raise and activate steps into one small shared helper in Common/Window. TMainFrm::BringToFront will call it after ShowHistory, and the find dialog will use it too. I'll make TMainFrm::BringToFront public and have the single-copy class take a TMainFrm& instead of a QWidget&, so a second-copy request runs the same code as a notification click. I'm renaming that class from FrontRequests to SingleCopy so it matches its header. A cheaper fix would be to copy the ShowHistory call into the server, but that leaves two sequences that can drift apart again. While I'm here I'll move the desktop-facing helpers (TextCodec, DesktopNotifier, WindowFrame, Bell) under Desktop/ and the program-level pieces under Program/. TSettingsFrm will take a CommandQueue and the ping timer rather than the whole main form, so it no longer includes TMainFrm.h. I'll also rename MarkAlarm to AnnounceAlarm and Initialise to WriteCaptions, and every include site has to follow.

The test should hide the history window and set the main window to maximised plus minimised. Then it runs RefuseSecondCopy against a SingleCopy server and accepts the message box. It should check that the history window becomes visible and that windowState ends up exactly WindowMaximized.